When the pebble search enters an element, it looks only at the direct heads of that element's arcs for a free pebble before going deeper depth-first. A pebble sitting just one step further, behind a head the search could enter, is often reached by a long detour instead. Searches should find such nearby pebbles first, so that searches and reversed paths stay short.

Right now, on entering an element, `search` scans the heads of all its arcs, and for each unentered head it calls `classify`. A head classified `TakePebble` gets its pebble moved right away, and `Stop` ends the search. If nothing matches, it returns `std::nullopt` and the depth-first descent continues from whatever slot it was at. So a pebble two arcs away is found only if the descent happens to go through that head. Depth-first order can wander down an unrelated branch and return a much longer path to reverse. I want a second pass after the direct-head scan. For each head that is not yet entered and classifies as `Enter`, I look at its own heads for one that is unentered and `TakePebble`. When I find one, I record the slot on `stack_.back()`, call `enter(ahead)`, push a frame for `ahead` with `behind_slot`, and reuse `reverse_stack_path_to(behind)`. That way the reversal goes through the same stack machinery as the normal descent.

I am not doing a full breadth-first search. It would need a queue and parent links, and it would give up the explicit-stack design. One extra level is cheap, and the records probably sit close in memory. One edge case: `classify` is now called on heads that may never be entered, so it must have no side effects that assume entry; that needs a look. The header comment has to describe the two-level lookahead. A test should build a graph where depth-first order reaches a far pebble first, and a pebble sits two arcs away through an enterable head. It should assert that the pebble two arcs away is the one taken and that the reversed path has length two.